The stage screen works out which actions a case offers, with dividers between groups, but nothing turns that list into a real popup menu that a user can click. We need each case's entries to appear as a menu in order, with separators at the dividers. Picking an entry should run that action, so the stage actions can be reached from the screen. Tests should be able to find and trigger entries by value.

The stage actions code already produces a list of StageActionEntry values for a case. Each entry is either a divider or an item with a label and a value such as "contract", and the actions object dispatches by value. What is missing is the step that builds a QMenu from that list. I will add a free function, fillStageActionsMenu, next to ArchiveReasonDialog. It takes the menu, the entries and a callback. It adds a separator for each divider and an action for every other entry. Each action is named "stage-action-<value>" and carries the value as its data, and when triggered it calls the callback with the value. I keep the callback generic rather than tying the menu to the stage actions object. That keeps the function free of async code and easy to test. Connecting with the menu as context means the connections go away when the menu is destroyed.

The test for an active loan should pin down the full ordered list of labels, with the divider placed after "Cancelar crédito". It should then find "stage-action-contract" by object name, trigger it, and check that the callback receives exactly "contract". The header needs a forward declaration of QMenu, and the test file needs to include QMenu.